Several dialog test files each keep their own private copy of the same small helpers: building a list of message ids, turning "control=text" literals into a string list, typing those entries into edits (disabled ones included), simulating a real double click, and acting on the next modal dialog once it appears. One file even has the typing helper under a different name. The copies can drift apart, and every new test file has to paste them in again. I want a single shared definition, in the shared test support header, that the tests simply use.

Today each test translation unit defines Ids in its own anonymous namespace, some of them also Typed, DoubleClick and OnNextModal, and two of them also define an entry-typing loop: one calls it TypeEntries, the other TypeAll. The bodies are identical, so the only fault is the duplication. The shared header already holds inline helpers in korvane::test such as Press and Text. I'll move the helpers there as inline functions so each file can pull them in with using-declarations, the same way it already does for Type, Open and ChooseIndex. I'll keep the name TypeEntries, because its comment explains why a disabled edit gets enabled just for the typing. TypeAll's call sites then switch to that name. A templated or class-based fixture would be heavier than these few free functions need.

Once the helpers live in the header, it needs QApplication for activeModalWidget, QTimer, and functional and memory for std::function and std::make_shared. OnNextModal stays as it is. It polls every 10 ms, gives up after more than 500 tries, which is roughly the 5 s in its comment, and parents the timer to `owner` so the timer goes away with it. It stops and schedules deletion before calling `act`, so a nested modal opened inside `act` can't fire it twice. TypeEntries restores each widget's previous enabled state. Both behaviours must carry over exactly.

Every file that used a local copy loses that copy and gains using-declarations. In particular, any leftover anonymous-namespace Ids would clash with the using-declaration. Separately, the Corvo form code has a FillComboFromStrings taking an initializer_list that duplicates FillComboWithStrings, which takes a span. I'll drop it in favour of an inline initializer_list overload that forwards to the span version, and its callers probably need a rename that I still have to check. No behaviour changes, so the existing dialog tests passing unchanged is the check. Mainly they must all still compile and produce the same message-id sequences.